In the flash drill's mixed mode, each picture is shown one of several ways (flying, mirrored, far, backlit, dusk), but the kept answer does not record which way. Each answer should keep how its picture was seen, so results can be read per condition.

Right now FlashPage::present picks a random sight::Condition when the mode is mixed, draws the picture with it, and then forgets it. The answer that goes to the recorder keeps only the display time and, with the round's last answer, the thresholds. So progress data cannot tell a "far" miss from a "dusk" miss. I will remember the condition of the picture on screen and pass it to FlashDrill::answer as a word, with empty meaning the clear drawing. The figures text then carries a "seen=" field only when that word is not empty, so existing text stays valid and parsing old rows still works. The result list can also name the condition per answer.

The page test should answer a hoist in mixed mode and then read the figures column back from the attempts table. It should parse it with flashFiguresFromText and check that seen is one of the five condition words. A parse test should also check that a "seen=dusk" field sitting among the thresholds does not upset them.